The raw sender's send() promises to return within a second, but that rests on a send time-out that is set without checking whether the socket accepted it. When setting it fails, a sender gets created anyway, and its sends can block. If the time-out cannot be set, creation should fail with an error saying why.

In createRawRawSender the socket gets SO_BROADCAST, with the result checked: it throws "cannot enable broadcasts" plus the errno text. Then SO_SNDTIMEO is set to one second with the return value ignored, and the socket is bound. If the kernel or a filter refuses the option, the sender still comes into being, and send() loses its one-second bound without anyone knowing. The fix follows the broadcast call right above it. I check setsockopt and throw Exception with "cannot set the send time-out: " and net::errorText(errno), before bind, so the socket handle s is probably released by its owner as the exception unwinds. I add a comment tying the time-out to send()'s promise. Failing quietly or logging would keep the broken promise, so throwing is the right call.

The netlink socket has the same gap with its receive time-out and gets the same treatment. For a test, I run in a child process with a seccomp filter that makes setsockopt(SOL_SOCKET, SO_SNDTIMEO) fail with EPERM. RawSender::create("lo", 127.0.0.1) must then throw an exception whose text contains "cannot set the send time-out".